When the SDK's Input step turns down a cage, the demo only prints "the cage was refused by Input", with no reason and no line number. Before Input, it checks just one thing: that no face has more than 25 corners. The reader also rejects coordinates such as nan, inf or out-of-range values as "unreadable", which is misleading, because the text parses fine and the value is simply unusable. I want the demo to find the cage problems it knows about itself and report each one against the file and line. If Input still refuses a cage that passes those checks, the message should say that.

At the moment main reads the cage and runs CheckFaces, which only looks for a face with more than kMaxCorners (25) corners and names source:line in its error. It then calls Fill to load the SDK mesh and hands that to exec.Input. If the generation source comes back with no edges or no patches, all the user gets is "the cage was refused by Input". So every refusal other than a too-large face gives nothing to act on. Separately, ParseDouble in the reader rejects non-finite values and anything strtod flags through errno. A coordinate like "nan" or "1e999" therefore fails as "unreadable coordinate", which blames the syntax when the real problem is the value.

I want the checks in one place, a CageRules component. Its Broken(cage, source) returns an empty string when the cage is fine and a located message when it is not. main then only checks whether that string is empty. The corner limit and kMaxCorners move into it, and I still need to confirm they arrive there intact. The other obvious option is to keep adding predicates like CheckFaces inside main. That would keep the demo file growing, and the rules could not be reused or tested apart from the SDK run. The reader splits the same way: a new ParseNumber accepts anything strtod consumes completely, including nan, inf, overflow to infinity and underflow. Vertex coordinates go through ParseNumber. ParseDouble keeps its finiteness requirement for its other callers but no longer checks errno, so underflowed values now pass. Non-finite coordinates then reach CageRules, which can probably report them with a clearer reason than "unreadable". I need to make sure CageRules actually rejects them, because otherwise they would go straight into the SDK.

Fill and WriteObj are not really demo logic, so I move them out of main. Fill becomes a const member ObjCage::Fill. Its inner loop now runs to corners[s], the truncated 16-bit count, instead of Face[s].size(). That only matches as long as CageRules refuses larger faces, and I want a comment there saying so. numCrease stays an unsigned long because Reset reads it through a const void*. WriteObj moves into ObjMeshWriter::Write with the same signature and output. That leaves this file with no strerror call, so the cstring include goes.

The separate element and exec headers collapse into the single Orvalt_SDK.h. I need to confirm it still declares everything main uses: VemoExec, the SrcGen accessors used by NumPatch, and the DstIdxFaceShare types passed to the writer. The reader file now includes the SrcIdxFaceSet access header itself for Fill.

The refusal message also changes. If the source comes back empty even though Broken found nothing, the demo now says that Input left the source empty even though the cage breaks none of the rules the demo checks. That is honest about how little the demo knows, and if such a case ever turns up it points to a rule CageRules is missing.

Tests should cover four things. A face with 26 corners must fail before Input, with source:line in the message. A 25-corner face must still pass that check. A coordinate of nan or inf must no longer be called unreadable and should be refused by the rules with its line number. A cage from the built-in default or from a file with FaceLine 0 must be located by source alone. On top of that, a valid cage should produce the same OBJ output as before, since the writer code is only moved.